Opening a document file whose content nests very deeply, such as hundreds of thousands of open brackets followed by as many closing ones, should fail the same way any other malformed file does, with error 5792. It must not exhaust the stack and crash the host. A corrupt or hostile file should never take the application down.

The test for missing and malformed files already feeds assorted bad JSON through both Open and Add and expects error 5792. None of those inputs nests deeply. The document content is JSON, and the parser probably descends recursively once per array or object level. At around 200000 levels that recursion can run out of stack before it reports anything, so the process dies instead of raising a COM-style error. The fix belongs in the parser. It needs a nesting limit checked on the way in that turns excess depth into the same malformed-file error, or else an iterative parse. Catching a crash afterwards is not an option. Whatever nesting real documents need, such as stories, paragraphs and fields, must stay under the limit.

The test should write a file of 200000 opening brackets followed by 200000 closing ones and open it. It pins two things: the error number is exactly 5792, and the process survives to run the checks that come after. Those checks expect 5174 for a missing file and for a folder, and they expect Count to stay at 0, which confirms the deep file never opened.